The syslog component writes parts of incoming events straight into its own log: event type names, whole-event renderings, section keys, out-of-range time values, array or object values, and verbose header or alert text. If an event holds a newline, carriage return or other control byte, that text splits or mangles our log output, and a single event can produce a line that looks like it came from another component. Every piece of event-derived text in these log lines should appear quoted, with control characters visibly escaped, so that each log line is unambiguous and stays one line.

Today EventFormatter interpolates event-derived text into platform::logf calls unchanged. mapSectionKey logs genericRendering(event) when no eventType is found. process builds its error text the same way. processInto logs the raw sectionKey in "No field mapping for" and in the verbose "Missing field name" warning. It logs genericRendering of a bad time value and genericRendering(event) when the maximum length is exceeded. appendValueText logs the rendered array or object slice. verboseLog passes its text through as is. genericRendering reproduces string contents verbatim, so an event such as {"a":"x\nERROR[main]: forged"} puts a real newline into the log, and what follows it reads like a separate ERROR line from main.

The fix is to wrap each event-derived argument in the quoting helper from platform/text.h, platform::quote, at the call site. I prefer this to sanitising inside genericRendering, because genericRendering also produces output text, and the tests compare it with the unquoted rendering, for example in the worked-example test. Escaping it would change the syslog payload itself, not only the diagnostics. Quoting at the log sites leaves the formatted lines alone and touches only what we narrate. Routing everything through verboseLog would not cover the ERROR and WARN lines, so verboseLog gets the quote and the other sites get it too. I still need to check the helper's exact escaping. The expectations I want are a double-quoted string, \n and \r\n shown as backslash escapes, NUL shown as \x00, and an empty string shown as "".

I only quote what comes from the event. The field specification and the configured TimeFormat text come from configuration, and the "from key:" field name comes from the mapping, so those stay bare. The section key and the event type are event-derived, so they are quoted. That includes the "Skipping event (sub)type" line in isEventIncluded, which has to produce "" for a missing type. The error returned from process ends up in the handler's logs, so its rendering is quoted as well.

The existing expectations change accordingly. The eventType-missing cases become "map[...]". The skipping lines quote the type. The verbose lines show "Labels", "LOG:1|" and "LoginEvent" quoted. TimeFields and ValueText wrap their expected renderings in platform::quote. The worked example quotes the length-exceeded event. The handler tests also change: "Handling message", "Sending alert :", "Alert transmission did not report errors" (which becomes "") and the output-fallback line are now quoted. Those probably come from the handler's own verbose logging, and I need to check that they are quoted there too.

I want a new test that drives each logging path with hostile content and compares the exact log lines. It covers a missing event type with an embedded newline plus a forged ERROR, an unwanted event type with \r\n, a time field holding "x\ny", an array value ["a\nb"], and a max_length of 30 with a \u0000 in a field, which must come out as \x00. The formatter is built verbose, so the expected output includes the generated-header INFO line. The missing-field warnings depend on the section's field list and are not the point here, so the test filters them out. Formatter construction happens under a separate CapturedLog, so setup noise doesn't leak into the expectations.

One edge case is that the length-exceeded rendering must include the escaped NUL without being cut short, because the quoting applies to the full genericRendering(event), not to the truncated line. The other is the eventType-missing path, which logs ERROR, then WARN, then the INFO skip. All three must stay in that order, each on a single line.